The GUI tests reach into windows by hard-coded object-name strings scattered across many test files. Examples are "PageImage", "PageScroll", "saveHistoryAs", "printHistory", "TECBase2", "DB1" and "cbCommentTemplates". Each test finds its own widgets, with its own lookup loops and null checks. When a form's object name changes, many tests break in scattered places, and the intent ("the preview's shown page", "the history menu's Save As item") is buried in string literals. Test access to print-preview, menu, comment-window and main-window widgets should go through one shared, named place per window. Tests should then read in terms of what the operator sees.

In this print-preview test file, shownPage digs the QLabel named "PageImage" out of the preview with findChild and takes its pixmap. pageScroll finds the QScrollArea named "PageScroll" the same way. The print-menu test builds a local lambda, index, that walks the history menu's actions looking for the objectName "saveHistoryAs". The same pattern repeats in the other test files: a findAction helper over "printHistory" and "DB1", a findChild for "printPreviewShortcut", and the comment-window lookups. The cause is the lack of a per-window test driver that owns these names, so every test re-learns the form's internals.

I follow the existing MainWindowDriver pattern rather than a generic "find by name" utility. A generic helper would still spread the string literals around. I add a PrintPreviewDriver that exposes shownPage and pageScroll, and a HistoryMenuDriver in support/MenuItems.h that exposes items such as saveAsItem and printItem. I add a CommentWindowDriver for the templates combo, the memo, and the insert and delete buttons. MainWindowDriver grows historyMenu, tecBaseEditorItem, statisticsPluginItem and printPreviewShortcut. Here the local shownPage and pageScroll stay as thin one-liners, so the test bodies don't change. The lambda goes away in favour of items.indexOf on the driver's item.

One subtlety is the old index lambda, which returned -1 for a missing item. With EXPECT_GT(print, -1) that passed silently. items.indexOf on a null pointer would also give -1. So the driver accessors should probably fail loudly, through an assertion or a check that the item exists, rather than return null, or the renamed-item case stays hidden. The callers that used ASSERT_NE on lookups lose that check too, which is another reason the drivers should verify what they find. The tests should keep pinning down what they did before: Print sits before Add to History and after Save History As, followed by Print Setup and Comment. Print Setup is hidden, the preview shortcut is Ctrl+S, and the DB item is invisible.